The recorder does not notice the wall clock at all. If the clock steps between timer ticks, nothing is journaled. A forward jump during a recording leaves a hole in the hour that the log never mentions. An unsynchronised or imprecise clock never reaches the operator as a trouble, and a file's times do not say how trustworthy the clock was when it started. Nobody is told how complete each hour turned out. I want clock steps reported, a long-unsynchronised clock raised as a trouble, and each ended hour's coverage published, with an alert when too much of it is missing.

Right now TimerClockTimer reads the free space, emits ClockChanged, reads the next hour ahead, prepares the hour cut and checks the hour trigger. It then works through the recorder snapshot, free space, troubles and the log flush. Every step trusts FClock blindly. FElapsed already exists as a monotonic companion, but only start-time clamping uses it. So there is no way to tell a clock that stepped from one that just ran on. A forward step inside a running file opens a span of wall time that holds no audio, yet the log records nothing there. Coverage exists in the log, but nothing reads it out per hour, so neither metrics nor alarms can react to a thin hour.

I am giving the controller a TClockWatch built from FClock and FElapsed. It is ticked early in every tick through WatchClock, right after ClockChanged, so the later steps in the same tick already know about a step. Comparing the wall clock against the elapsed clock belongs in that watcher, not in the controller. When a step comes back, WatchClock emits ClockStepped, and the session wires that signal to the journal. If the step goes forward and IsRecording() holds, it also logs a gap with the Clock cause from Step->Before to Step->After. A backward step gets no gap, because no wall time was skipped.

The clock's health goes into the existing trouble machinery. UpdateTrouble fills three new signs: the seconds the clock has been unsynced, a limit taken from the alarm's ClockUnsyncedMinutes times 60, and the current max error, or 0 when there is no status. Those signs become real troubles inside TTroubleTracker, which needs a look so the limit is honoured. A test environment probably can't promise a synced clock, so the test fixture sets ClockUnsyncedMinutes to 0. That value probably means the check is off. Each file's times should also record the clock's state. I take FClockWatch.Current() into FClockAtStart both in CompleteStart and in CompleteHourCut, because an hour cut begins a new file too. ExactTimes copies Synced and MaxErrorMicroseconds from it when it is set. Storing that in TAudioTimes and the log needs a look in those files.

Hour accounting needs to know when an hour has ended, and CheckHourTrigger already decides that through FHandledHour. I keep a copy of FHandledHour before the call and compare it afterwards, rather than duplicating the hour logic. If the value changed from an earlier one, an hour has ended. NextHourStart(T) minus two hours then gives the first moment of the hour that just finished. The check requires the earlier value to be set, so the first hour seen at start-up is skipped, since the program did not watch it end. Coverage is not read at once. AccountEndedHour waits until at least 3600 plus 5 settle seconds have passed since that hour's start, and also until FLog.Waiting() is false, so the rows for the hour's end are in first. It reads under a TBusyWait with the log's lock timeout. If an EDatabaseError comes back it keeps FHourToAccount and tries again on the next tick. It also runs after FlushLog in the tick, so that tick's rows are already written.

Once the hour is read, FHourToAccount is cleared, and HourAccounted is emitted exactly once. The session sends it to the metrics exporter, which needs a matching slot. If IncompleteHourTrouble, using MaxGapSeconds, reports a shortfall, I emit TroubleBegan and TroubleEnded together. The hour is already over, so this is a one-off alert rather than a standing state. Edge cases: a new hour ending before the previous one was accounted simply overwrites FHourToAccount. When there is no FData nothing is read.

Tests should pin down several things. A forward step during recording must give a Clock gap over exactly Before to After, and a step while idle or backward must give no gap. ClockStepped must fire on every step. HourAccounted must fire once per hour boundary, only after the settle time, and not for the start-up hour. A database error must lead to a retry. An hour with a long gap must raise the alert pair.